Several test sources no longer match the project's formatter. Long aggregate initializers for table-driven cases pack several fields onto one line, trailing comments sit one column off, some statements run past the column limit, and at least one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. I want these test files brought exactly to what the formatter produces, with no change to any test's meaning, data or expected messages.

In the loss-case table, each `LossCase` entry currently puts `Start`, the argument list and `lostPath` together on one line, and packs the `read` and `unread` lists onto a shared line. The trailing comments on the struct members sit one column closer to the declarations than the formatter wants. In `LockForNobody`, the assignment of the long skip reason starts its string on the same line as `*skip =`, so the continuation is aligned under the opening quote. None of this is wrong in behaviour, but it is not what the formatter emits, so any touch to these files drags in noise.

I will rerun the formatter over the affected test files rather than fix them by eye. Hand-editing would risk drifting again on the next edit. A blanket rewrite of other sources is out of scope. The same pattern shows up in the runner refusal cases, the hostile-input cases and the classifier training cases, so those files get the same treatment at the same time.

Mostly the result is mechanical. Each positional field of an entry lands on its own line, in the same order, so the mapping to `what`, `make`, `start`, `args`, `lostPath`, `stop`, `whole`, `read` and `unread` is unchanged. The comment columns shift by one space. The skip string moves to a fresh line after `*skip =`, and its two halves stay as adjacent literals that the compiler joins.

The one edge case worth watching is adjacent string literals. In the classifier training cases, a literal `"\xC3\x89"` is followed directly by `"cureuil"`. Those must stay separate literals: merged, the hex escape would swallow the `c` and change the bytes. The formatter splits them across lines but keeps them separate, and I will check that no pieces get joined. I will also check that lambda bodies and the expected-message strings are left as they are, in particular the `$OUT`, `$IN` and `$ROOT` placeholders and the `\r\n` sequences. Where an include list gets re-sorted, such as moving the `batch/` headers ahead of the `fixtures/` ones, that is safe only if none of those headers depends on being included after another. These are plain declarations headers, so probably fine, but it needs a build to confirm.

Nothing outside the test sources needs to change, because no test logic, fixture or expectation moves. I will still confirm that the `Env` helper's call to `RunProgram` keeps the same environment list. It should only be rewrapped, with `HOME`, `TZ` and the four AWS variables still passed in the same form.

For verification, no new test is wanted. The existing suites should compile and pass exactly as before, since each case keeps its name, which `PrintTo` uses, and its data. What should hold afterwards is that running the formatter again over these files produces no further edits, so the next real change to the loss cases, refusals or hostile inputs shows only its own lines.